A port write can hang or go wrong when the device stops taking data. On a serial or character device, write waits forever for the device to accept bytes and ignores a stop request. On a network peer, the give-up time is a fixed 3 seconds that nobody can change. After a TCP send gives up partway, the next command is sent anyway and runs into the broken one. Every device should give up after a configurable time without progress, and should honour a stop request quickly. A connection that cut off a command should refuse further writes until it is initialized again.

Today the network device's `sendAll` loops over `::send` with `MSG_NOSIGNAL`. It resets a 3000 ms deadline whenever bytes go out. On `EAGAIN` it calls the local `waitFor`, which polls in slices of `stopCheckMs` (100 ms) and checks `stopRequested()` between them. The serial side has none of this. Its `write` polls with a timeout of -1 on `EAGAIN`, so a stuck tty blocks forever, and a stop request goes unnoticed. The two write loops are nearly the same, but only one of them has a time limit.

The real need is one write loop with a no-progress limit that both devices use and the caller sets. I am moving the clock alias, the slice length and the waiting into a shared device-wait header. A `writeWithin` helper takes the fd, the bytes, the no-progress time and a one-shot send function. It reports how the write ended, and `writeEndText` turns that end into the operator's message. The network file's `resolve` then uses the shared `StopCheckMs` in its lookup wait. The network side passes a small static `sendOnce` that keeps `MSG_NOSIGNAL`, and the serial side passes `::write`. The alternative the code invites is to pass a timeout into `sendAll` and copy it into the serial device. That would leave two loops that could drift apart, and the serial one would need its own stop handling.

The timeout now comes in through `SerialDevice::write` as `noProgressMs`. `SerialPort` stores it from `open`, falls back to `DefaultWriteTimeoutMs` when the value is not positive, and passes it on. The header comments describe the new behaviour. Reading the value from Config.ini and passing it to `open` probably still needs a look where ports are opened. The default argument keeps existing callers working meanwhile. Dropping `virtual` from `SerialPort`'s members also needs a check that nothing overrides them.

The stream case needs extra care. When a TCP send gives up after taking part of a command, that part is already in the peer's stream, and whatever comes next would be glued onto it. So on any end other than `Done` or `Failed`, and only when not `udp_`, I record a reason in `stalled_`. Every later write then fails at once with the name and that reason, before even probing the peer. The reason tells the operator that Initialize connects again. UDP is left out because a datagram is not split across sends, so one that gives up does not leave a partial command on the wire. A `Failed` end is a system error on the socket, and later writes will most likely report it themselves through `peerStillThere` or `send`. The serial counterpart flushes the unsent output with `TCOFLUSH` on a tty, and its destructor drains or flushes so that closing cannot hang either.

On edge cases: the time limit must count time without progress, not total time, so a slow but moving device is never cut off. A stop request must end the wait within one slice, not after the full limit. `errno` has to hold the send failure when the message is built. On the serial side it is saved first, and the network side reads it straight into `writeEndText`.

Tests should use a descriptor that stops accepting data, such as a full socket pair or pipe. They should check four things:
- The write fails after roughly `noProgressMs` with the time-out text.
- Partial progress keeps resetting the limit.
- A stop request ends the write within about one slice.
- After a cut-off TCP write, the next write fails immediately with the stalled reason, while a UDP device keeps accepting writes.